The members of EnergyTables carry terse names such as xn, e_hbond_ca, rc_hh, interss, self14, pair02, e_sr_l, e_3body, e_tri, r_whole, s_side and d_side. They say almost nothing about what each table holds. Anyone reading the scoring, training, writer or loader code has to map them back to their meaning from memory or from the file layouts. The tables should be renamed after their meaning: backbone frame atoms, hydrogen bond, side-chain sphere sizes, helix/strand pair terms, contact cut-offs, short-range terms and so on. Every user, the tests included, should then read plainly, with no change in behaviour or file format.

Today EnergyTables exposes its tables under short names. xn, xo, xh and xc and their _cis variants hold the backbone frame rows. e_hbond_ca is the hydrogen-bond table, e_sas the exposure table, and r_whole, s_side and d_side are per-type sizes read from the sas_para file. rc_hh, rc_hs and rc_ss are contact cut-offs, interhh, interhs and interss are the packing energies, and self13, self14, self12 and the pairNN tables hold the secondary-structure pair terms. e_sr_h, e_sr_s and e_sr_l are the short-range terms, with e_pairwise, e_3body and e_tri last. The weights had a matching flat style: r_pairwise, r_sas_ca and the rest.

The problem is readability, not correctness. In the loader tests a line like EXPECT_EQ(t.rc_hh(9, 9), ...) only makes sense once you know rc means a contact distance. pair02 against pair13 cannot be told apart at all without the packing code open beside you. I want the names to say what each table is: frame_n and frame_n_cis, hbond, sas, residue_radius, side_chain_area, side_chain_offset, helix_helix_cutoff, helix_strand, helix_i3 and helix_i4, strand_i2, the antiparallel and parallel step tables, short_range_helix, short_range_strand and short_range_loop, three_body and triplet.

I could keep the old members and add aliasing accessors. That leaves two vocabularies alive and does not get the old names out of the code. A plain rename across the struct and every user is cleaner. The Table<R> type and its cells and call syntax are untouched, so the only edits are identifiers. On the weights side the scoring tests move to indexing by a Term enumerator, such as w[Term::pairwise]. That belongs with this rename, because the terms now get one name each. The file names stay as they are: file_e_packing_hh, file_sas_para and e_pairwise.dat keep their existing constants. Only the in-memory names change.

The loader test file needs a full pass. Each access in the synthetic-directory test changes, along with the later-record-wins test, the out-of-range placement, invalid-field, blank-line and long-line tests, the block-read test, the three-body ascending-triple test and the implied-decimal test. In the writer tests both the list of noisy tables and the direct cell writes change. One subtle point is where the test touches .cells directly, for example the triplet noise loop and the pairwise and three_body cell-equality checks. Those members must be renamed too, not just the call sites. Some lines grow past the column limit, such as the helix_helix_cutoff(9, 9) comparison and the triplet loop, so I rewrap them. Outside this file, the writer's parameter_file_contents, the trainer tests and the scoring test fixture need the same renames. I still need to search the rest of the project for stragglers. test::tables_difference probably names tables in its messages, so it needs checking too.

The edge cases are about keeping meaning, not behaviour. The three-body test checks that only ascending triples carry values. The synthetic test checks that triplet(192, 1, 2) differs from triplet(1, 192, 2), and the writer test checks that the unnamed cells three_body(3, 2, 1), helix_helix_cutoff(2, 1) and strand_strand(20, 1) are dropped. Every one of these must point at the same table as before. A mismatched rename, such as swapping strand_i2 for helix_i3, would still compile and give only a different cell. So I map each old name to its new one one-to-one and check the mapping against the file that each table loads from.

No new tests are needed. The existing ones should pass with unchanged expected values: 7.25, 8.5, -1.25, 5.0, 3.0, 0.25, -0.01234, 9999.99999 and the round trip through tables_difference. If they all hold with the new names, the rename has changed no meaning.